When the configuration tool asks a question, shows a message, opens a file picker or runs one of its dialogs, the whole program is blocked until the box is closed. The tray icon's menu stops responding too. A box should block only the window it was asked over and leave the rest of the program, the tray icon above all, usable. Separately, the program-wide switch that swaps the real screen for a scripted one in tests should go away. The screen should be handed in to the application, so that tests no longer depend on hidden global state.

Today the Qt version of the seam is a private class in an anonymous namespace. It is reached through a static `UiSeam::current()` that returns either whatever `install()` last set or a function-local instance. Its methods call the static helpers `QMessageBox::question` and `QMessageBox::information`, plus `QFileDialog::getSaveFileName` and `getOpenFileName` with `DontUseNativeDialog`. `runModal` is just `dialog.exec()`. All of these run as application-modal, and that is why the tray icon freezes while any box is open.

The fix is to build the boxes as objects so I can set their modality before running them. A small helper takes the parent and the dialog, sets `Qt::WindowModal` when there is a parent, and then calls `exec()`. When there is no parent there is no window to attach to, so the dialog keeps its own modality. The message boxes become local `QMessageBox` objects with the matching icon and buttons. Yes/No still answers true only for Yes, and inform uses a single OK.

The two file pickers share one helper that builds a local `QFileDialog`. It keeps the non-native option and uses the accept mode to choose the file mode: `ExistingFile` for open, `AnyFile` for save. It returns the first selected file, or an empty string when the picker is cancelled or nothing is selected. `runModal` uses the dialog's own `parentWidget()` as the parent, so a child dialog becomes modal to its owner window. `endProcess` stays as `std::exit`. The `QApplication` include is no longer needed.

I am also dropping the global `current()`/`install()` pair. The Qt class moves into the header as a public final class, so the application can own one directly. `CConfigApp` gets a `UiSeam*` parameter that defaults to null, plus a member instance of the real screen to fall back on. `ScriptedSeam` no longer registers itself in its constructor or clears itself in its destructor. Every caller of `UiSeam::current()` has to switch to the seam carried by the application state, probably through `AppContext`, and I still need to find them all.

Tests should check three things. The scripted seam must be reached only when it is passed into `CConfigApp`. A dialog run with a parent must end up `WindowModal`. A parentless dialog must keep the modality it had.